The tridiagonal sweep applies each plane rotation to the eigenvector rows through its own hand-written inner loop. The SVD code now applies its rotations along stored rows too. Both should use one shared rotation path, so the arithmetic and any speed-ups stay the same everywhere.

Inside `Sweep`, when `zt` is present, each step rotates rows i and i+1 of the transposed vector table in place. For every column k from 1 to `zt->Columns()`, zn becomes s·zi + c·zn and zi becomes c·zi − s·zn. It uses `f` as a scratch slot and `__restrict` pointers. That is the same operation the SVD iteration now runs through `ArrayRotate` after switching U and V to transposed storage. Judging from `RotateRows`, `ArrayRotate(n, c, s, x, y)` sets x to c·x + s·y and y to c·y − s·x. So I pass row i+1 as x and row i as y, each offset by one because the tables are 1-based.

Rows i and i+1 are distinct, so the no-aliasing assumption still holds. A zero column count should do nothing. One thing needs care. `f` is no longer overwritten inside the `zt` branch, so I must check that nothing later in the loop reads `f` before reassigning it. Probably nothing does, because the no-`zt` path already leaves it untouched. A test should compare eigenvalues and eigenvectors against known results, with and without vectors requested, to pin down that the sign and order of the rotation are unchanged.